When the link settings are changed from the Vandry maintenance window, the new send, receive and result folders are written to some process-wide workspace, not to the workspace the window was given. The window also holds that workspace as read-only, so it cannot take the new folders itself. As a result the window and the help-desk sends can keep using stale folders after a link setup. The link settings menu should update the window's own workspace. The two help-desk send menu items also duplicate each other almost line for line and should share one path.

Right now TfmVandry keeps a const shell::Workspace reference. MnuLinkSettingsClick calls edi::LinkSetup(m_link), and on success LinkSetup calls shell::ApplyLinkDirectories() with no argument, so it probably updates some process-wide workspace rather than the one the window was built with. Since the rest of the project is moving away from process-wide paths (the benchmark now builds TDM1 from a workspace and reads ws.dataDir rather than shell::Paths()), the fix is to make the workspace writable along the chain. TfmVandry takes and stores a non-const shell::Workspace&. An edi::LinkSetup overload takes the workspace and applies the link directories to it when the setup succeeds, and the bare LinkSetup only reports the link's outcome. That keeps the Link-only overload for callers that have no workspace. The menu handler passes m_ws.

The non-const reference spreads: the entry functions (RunBackupEntry, RunRestoreEntry, RunReorganiseEntry, the help-desk entries, UnattendedBackup, InteractiveBackup) and PrepareTransferDirectoriesFor take a shell::Workspace& now, and Context is built from that reference. Every caller that passed a const workspace needs a look. Any that relied on the bare LinkSetup to apply directories must switch to the new overload.

While I'm here, MnuSendDataClick and MnuSendFileClick differ only in the send call and the completion text. I'll fold them into a member template sendToHelpDesk that takes a callable on Context& plus the done text. It runs the callable inside whileDisabled, shows the done text when the send went through, shows the link's message when the link was called but did not send, and returns o.sent. A test should pin down three things. A successful LinkSetup with a workspace changes that workspace's transfer folders. A failed one leaves them alone. Each send still reports its own completion text or the link message.